Today the main window always asks for its full design size. On a small or low-resolution screen it runs off the edge, and the pages cannot be reached in full. The window should never ask for more than the screen's free area, which is the screen less panels and task bars. When it is smaller than the design, the page area should scroll instead. A window that would run off the screen should shrink and move onto it, at start and when it moves to another screen. The page button for the page showing should also be marked, so users can see where they are.

The main window is a QWidget that holds a banner, a left column of page buttons with the side bar, and seven pages in m_pages. layoutPages places these pages, and resizeEvent probably relays them out. Nothing ties the window's minimum or position to the screen, so the design size becomes a hard floor. I will add a public fitToScreen(const QRect& available). It sets the minimum to the smaller of the design size and the available area, shrinks the window if it overflows, and moves it back inside. Taking the rect as a parameter keeps it testable without a real screen.

The available area has to include the window manager's frame, and the frame is only known after the window is shown. Fitting once at construction is therefore not enough. I will override event() to catch the moment the frame appears or changes, and call refitToFrame. That function compares the frame margins with m_fittedFrame, which stays empty before the first fit, so we refit only on a real change and do not loop on our own resizes. followScreen will reconnect m_screenConnection whenever the window handle's screen changes. The stored connection lets me drop the old screen's signal instead of stacking connections.

To make shrinking possible, the pages go into one QScrollArea (m_pageArea) around a stack widget (m_pageStack) that keeps the design size. An eventFilter is probably needed so the stack's resizing stays in step with layoutPages. Pages now stretch on their own, as ProcessingPage does, so the stack may grow beyond the design size but not shrink below it. The page buttons become checkable in a QButtonGroup. m_buttonOfPage maps each page to its button, and two pages share one button, 群发 (短信 and 彩信).

Tests should cover three cases: a small available rect lowers the minimum and places the window inside it, a large rect keeps the design minimum, and switching pages checks the right button, including the shared one.